Only one test file can run a program through its command line in-process and capture its exit status, standard output and standard error. The helper that does this is private to that file and takes only the in-memory file system. Other tests, including ones using a fault-injecting file system, need the same thing. It should be shared test support that works with any file system.

Today one test file keeps, in its anonymous namespace, a small struct holding an exit status, an out string and an err string. Next to it is a function that sets up a CapturedOutput, marks it as a terminal if asked, parses the arguments with ParseCommandLine and runs them with RunCommandLine at a given capacity. It takes a MemoryFileSystem&. Because both live in that file's anonymous namespace, nothing else can use them. The header I'm changing already gathers whole-run helpers such as RunKeys and kBothPrograms, so that is where these belong.

I'll move the struct and the function into the shared header and its source file under namespace kavinta. I'll widen the parameter to FileSystem& so the faulting file system can be passed too. The defaults for terminal (false) and for capacity (RecordList::kCapacity) go on the header declaration only. The definition repeats neither, to avoid redefining default arguments. The old copy has to be deleted so the name doesn't clash or shadow the shared one, and the header comment should now mention command-line runs. Existing tests that call the helper should behave the same, and that is what pins it down. A new test could also drive a run through a faulting file system and check the error status and stderr.